The control client that sends a command to the device host waits without any limit. If the host accepts the connection but then stops reading or never replies, the command hangs forever. A host that is wedged also gives the same failure as one that is simply not running, so a user cannot tell the two apart.

Every wait for the host should be bounded by the same limit the transport uses. Failures should say whether the host did not answer in time or could not be reached. A caller should also be able to check cheaply whether a host is answering at all.

Today `runHostCommand` connects with `connectTo(socketPath, error)` and sends the command with a plain `writeAll`. It then loops on `readMessage(fd)` until a Reply with id 1 arrives. None of these steps has a bound. A host whose queue is full, or one that accepts and then ignores us, blocks the client indefinitely. The only failure texts are "cannot send to the device host" and "the device host closed the connection", so nothing tells a silent host from a missing one. The transport is moving to a shared `answerLimit()` and `connectTo` now reports a full queue through its `noAnswer` out-parameter, so the control client should follow the same rules.

I want to pull the connect, send and wait-for-reply sequence into one local helper, `ask`. It takes a request and returns the matching Reply plus a `noAnswer` flag. `runHostCommand` then becomes a thin wrapper that keeps its old contract: reply text from the data, success only when the code is 0. A new `hostAnswers` reuses the same helper with an Unserved request and treats any matching Reply as proof of life. I prefer that to a bare connect, because a connect can succeed against a host that never reads.

The edge cases come down to where the limit applies. `writeAll` gets `answerLimit()`, and when it fails I read errno: EAGAIN or EWOULDBLOCK means the host took nothing in time, which counts as no answer and gets `noAnswerReason(socketPath)`. Anything else is the old send error. For reading I fix one deadline before the loop and pass it to `MessageReader::next`. That way, unrelated messages that are not our Reply cannot stretch the wait past the limit. After a failed read, `reader.timedOut()` decides between the no-answer reason and "the device host closed the connection". The descriptor is closed on every path. `hostAnswers` must reset `noAnswer` itself, since `ask` only sets it on some paths. The header needs the `hostAnswers` declaration, and its callers probably need a look.

Tests should cover several cases. A listener that accepts but never replies should make both calls return within roughly the limit, with `noAnswer` set and the no-answer reason. A host that closes the connection early should give the closed-connection error with `noAnswer` false, and a missing socket should leave `noAnswer` false too. Non-matching messages before the Reply should be skipped. A Reply with a nonzero code should return false and still hand back its data.